The loopback HTTP test server can only answer with a small body held in memory, written in one go: whole, without a length, cut halfway, or not at all. That is not enough to test how the updater behaves against hostile or awkward servers. We need answers that come chunked (complete, or cut before the last chunk), answers that hold back their second half until the test lets it go, and answers that trickle a byte at a time. We also need very large bodies that cost the server no memory, so tests can check the updater's memory use and whether it blocks the interface.

Today `serve` looks up the route, builds the status line and headers, and writes the whole response in one `socket->write`. The possible behaviours are a `Content-Length` body, a `Connection: close` body with no length, a `CloseMidBody` answer that writes half the body and disconnects, and a `Silent` answer that writes nothing. Anything other than `Whole` or `Silent` flushes and disconnects right after that single write. The body is always a `QByteArray` held in full, so a multi-hundred-megabyte test body would sit in the server's memory and in the socket's write buffer all at once. That makes it useless for checking the updater's own memory use or whether the event loop stalls.

My fix keeps each response as a small state object. It holds the socket behind a `QPointer` so a deleted socket is noticed, the answer, how much has been sent, how far it may currently go, and where it stops. A static `pump` function writes pieces while the socket's pending bytes stay under a window. For TLS I add `encryptedBytesToWrite`, because `bytesToWrite` leaves out data that is encrypted but not yet sent. It is re-run from `bytesWritten`, and for TLS also from `encryptedBytesWritten`. This way the server holds a window of 256 KiB plus at most one 64 KiB piece, whatever the body size. I considered simply writing the whole body and letting Qt buffer it, but then memory scales with the body, which defeats the test. Generating the body as it goes also drops the need to store it. The route keeps an explicit size that can exceed the stored prefix. Past the prefix, bytes come from a cyclic alphabet (`largeBodyAt`), indexed by absolute offset so tests can verify any byte.

`pump` also handles the delivery modes cleanly. `sent` climbs to `end`. When it reaches `stop`, the response is marked done and finished in the way its mode needs. `Chunked` writes the zero-length terminating chunk. `NoLength`, `ChunkedCut` and `CloseMidBody` flush and disconnect; for `ChunkedCut` this happens before any terminator. `Whole`, `Held`, `Trickle` and `Silent` just leave the connection open. In chunked mode every piece gets its hex length and CRLFs. `CloseMidBody` sets both `end` and `stop` to half the size but still announces the full `Content-Length`. `Held` announces the full length, but `end` is set to half, so pump pauses there. The response goes onto `m_held`, and `release()` raises each held `end` to the full size and pumps again. `std::exchange` clears the list so a second release does nothing. `Trickle` uses a timer parented to the socket that raises `end` by one byte every `TrickleIntervalMs` and stops once `stop` is reached. It does not connect to `bytesWritten`, so that trickling stays paced by the timer.

For edge cases: a `routeLarge` size smaller than the prefix is raised to the prefix length. The 404 answer now carries its size explicitly. `piece` copies whatever remains of the prefix first, then fills from the letter table starting at `(sent + given) % 26`, so the pattern stays aligned to absolute offsets. A socket deleted mid-response makes the `QPointer` null, and `pump` returns.

The header needs the new enum values, the trickle interval, `routeLarge`, `largeBodyAt`, `release`, the `size` field, the forward-declared `Outgoing`, `pump` and `m_held`. Its class comment should describe the new behaviours.

Tests should pin down the following. A large body reaches the client byte-exact. The server's memory stays flat under a large download. Chunked responses complete, while cut ones are seen as incomplete. Held responses stop at half until released. Trickled responses arrive slowly enough to exercise the client's time limits. The updater tests can then measure heap growth and event-loop stalls against these answers.